Repeated log lines are counted into their own round's tallies, and those tallies are added into the overall stats and who-killed-whom tables at the end of a pass. Nothing checks that this final totalling is right. The totals must equal the per-round sums, stopping at the largest 32-bit count just as one-by-one counting does. They must also replace anything already in the tables, and rounds beyond those kept must still be counted.

Lines seen again are counted into `round_tallies[r]` per round, not straight into `stats` and `who_killed_who`. A totalling step, `total_up_rounds`, then sums every round up to and including the open round `rounds`. This split only works if the sums behave like direct counting. Direct counting probably stops at the largest `std::int32_t`, so a plain addition across rounds could overflow where incrementing would not. I want a test that fixes each property. It uses small values split across rounds 0 and 2 that must add to 7. It uses `largest - 1` plus 5, which must stop at `largest`. It sets `largest` in two rounds of `who_killed_who[0][1]`, which must not wrap. It checks the other orientation, `[1][0]`, separately so transposed indices show up. It also pre-fills `stats[2][kills]` with 9 to show that the totals overwrite the tables rather than add to them.

The second case covers the limit. When `rounds` runs past `round_limit` (I use `round_limit + 7`), later rounds probably share the last kept slot, `max_rounds - 1`. The test calls `init()` to start clean, puts one kill there and expects it in the total. I add `<limits>` for `numeric_limits`. I keep the test in its own anonymous namespace block beside the existing table tests and use the same fixture.